In the CW window, when the operator types a new port or repeat interval and then presses Enter (which takes Test) before moving on, or a screen reader presses Done while the focus is still in the box, the value is saved to cw.txt but the keyer never starts using it. It stays on the old port or the old repeat timing until the window is opened again. Whatever the operator typed should take effect as soon as the box is left or the window closes, however the value was taken along the way, with no prompts.

SettingBoxes watches each setting box. It keeps `taken` (what a refusal puts back) and `typed` (he has typed since it was taken). When the box loses focus within the window, eventFilter computes `typed && text != taken`, runs endEdit, and passes that result to the box's `left` callback. The CW window probably uses `left(true)` to reopen the port or reset `tmrRepeat`. On focus-in, `taken` follows the box text only while nothing has been typed.

Two paths lose the operator's change. With Enter, the focus stays in the box and Test runs. finishEditing judges the box as if it were left, and probably moves `taken` to the accepted text along the way. When Test later moves the focus to the F1 box, `text != taken` is false, so `left(false)` runs and the port or interval is never set up. With a screen reader pressing Done, the box is never left at all. `usable` ends in finishEditing, which judges but never runs `left`. The file is written with the new value while the keyer keeps the old one.

Resetting `taken` differently would break what it is for: a refusal after Enter must put back the value Enter accepted. So I add a second pair of fields, `entered` and `edited`, to Watched. `entered` records what the box held when he came into it, and `edited` records that he has typed since then. Only an actual leave resets them; finishEditing does not. The textEdited hook sets both flags, and focus-in refreshes `entered` unless he is mid-edit. A new `leave()` helper computes `changed` from these fields, runs endEdit, resets the pair, and calls `left(changed)`. It returns false on refusal, so eventFilter keeps its "focus given back" handling. finishEditing keeps its meaning: the box stays his, and `left` runs when he actually leaves.

For Done, `usable` should no longer end with finishEditing. It should find the focused QLineEdit among the watched boxes and `leave` it with OtherFocusReason, because the window is closing without the box ever being left. That gives the same judging as a real leave, including for boxes judged only when left, and it runs `left`. If no watched box has the focus, the result is simply true. There are edge cases. A value typed and then retyped back to the original should not count as a change. A refusal during leave must report unusable and keep `edited`, so he is still in the box. The header comments for `Left`, `usable` and finishEditing need to describe this.

The test needs real devices, because reopening the port is the point. Two pseudo terminals become ports 3 and 4, and keying is by DTR with a 5-second repeat. A Test opens port 3 first. Then the test types either "4" into Text10 or "2" into txtCWLoop. Each case is taken two ways. In the Enter way, the test presses Return, checks that the focus lands on message box 0 with the text intact, runs another Test, and clicks Done. In the other way, pressAsScreenReader presses Command1 directly.

Afterwards the window must be hidden and no prompt shown. cw.txt must hold the typed port or repeat. The comm must be open on port 4 for the port case and still on port 3 for the repeat case. `tmrRepeat` must run at 2000 ms for the repeat case and stay at 5000 ms for the port case. Checking both sides catches a fix that sets up the wrong box.